Posting a grade sheet hides grades that could not be saved: the status line and the end of the run say nothing about them. The file is also stamped "Posted" even when the run stored nothing. After an undo, the "Posted" mark is either cleared completely or left as it was, even when an earlier posting of the same file is still in force. The "other school year" refusal is one fixed text that does not say what is wrong. Users need to see which grades were not saved, and the file's mark must match what is really in the database.

Today, after a Post run that ends, btnPostClick always writes the current time into the file's "Posted" header key, then emits InBoxChanged. This includes a run the user aborted. The only failure it reports is an EkaldoError, which stops the run and skips the stamp. A grade that the posting layer tries to store but cannot save does not appear anywhere in the form. ShowCount reports only errors and changes. So a run in which every store failed still marks the file as posted, and the user does not learn that anything is missing.

The summary now carries a list of store failures and a count of stored records. I use both. ShowCount adds a "not saved" count when the failure list is not empty. The stamp is written only when storedRecords is above zero. An aborted run that did store something is still stamped, because what was posted stays posted. I move InBoxChanged out of the stamping block so it still fires whenever the run ended, even when nothing was written. After EndRun, if there were failures, an error message lists them through StoreFailureList. The list is capped at kLeftAloneShown, the same limit the undo report uses, and the message tells the user the others were posted and to run Post again for the ones not saved. I considered raising the message before EndRun, but doing it afterwards means the form is already out of its running state when the dialog appears.

Undo has the matching flaw. It clears "Posted" only when outcome.Complete(). Otherwise it leaves the header alone and always tells the user the mark stays. If the file was posted twice and only the last run is undone, the right mark is the stamp of the run still in force, not the newer one and not blank. The undo outcome now reports that value as outcome.posted. I write it into the header and into m_state.GradeFileHeader.Posted unconditionally. A full undo with no earlier run gives an empty string, which clears the mark as before. The warning text mentions the remaining mark only when outcome.posted is not empty, and names its date.

The three places that refuse a sheet from another school year (check, post and undo) switch from the fixed kOtherSchoolYearMessage to OtherSchoolYearReason(m_state). The message can then say which year the sheet belongs to compared with the open one. The command-line check is probably moving to the same call, so both paths explain it the same way.

Edge cases: an ended run with failures but some stored records is both stamped and reported. A run with failures and nothing stored is reported but not stamped. A run that throws still skips both the stamp and the failure dialog, because ended stays false. If writing the header throws during undo, the in-memory header is not updated, since the assignment comes after the write inside the try.

Tests should pin these down. A post where another writer changes a grade field in the table mid-run should end with failures, a matching count in the status text, and no stamp if nothing was stored. A post where some stores succeed should be stamped. Undoing the second of two postings should leave "Posted" equal to the first run's stamp, both in the file and in the state. Undoing the only posting should clear the mark.